Stepping through the movie queue during the short pause between two movies breaks the queue. If I press Next or Previous, or pick a movie from the playlist panel, in the half second after one movie stops and before the next one starts, the player lands on the chosen movie. But when that movie ends, nothing happens: the queue does not move on, and at the end of the queue the player does not close. Every end of a movie should advance the queue, however and whenever the user got there, and reaching the end should close the player once, as a normal finish.

The controller already handles Next, Previous and a panel choice while a movie is playing. It stops the current movie and starts the chosen one, and it does not treat that stop as the movie finishing. There is also a gap, probably around half a second, after a step where `moviePlayer()` is null and the next movie has not started. I suspect a step taken inside that gap marks a stop as user-initiated even though no movie exists to stop. Nothing consumes that mark, so it stays set and the end of the movie the step lands on is then ignored as if the user had caused it. I still need to confirm this in the controller's step and end handling.

The right fix, I think, is to tie "this end was caused by the user" to an actual movie being stopped. A step in the gap should just change which movie comes next, with nothing to mute. A broader reset, such as clearing all state when any movie starts, would also hide the symptom. But it risks swallowing or doubling real ends in the normal mid-movie step path, which the existing Next/Previous test already covers. All three ways of stepping go through the same path, so they should get the same treatment.

The test should cover Next, Previous and the panel choice from the same starting point. The queue is three two-second movies: play the first, step forward after one second, and wait 0.2 seconds. At that point assert that there is no player, so we know we are in the gap. Then take the second step. After 1.5 seconds the current item should be the expected movie (c, a, or c again) with a live player. After running well past the remaining length, the queue should end on the last movie, with exactly one finished close and no failed closes. That last check shows that the end of the landed movie was acted on and not counted twice.